The IssuingRun benchmark runs each size once, so its figures jump around with the load on our shared machine. It needs to run several times per size and report a stable summary, so results can be compared. The header comment should also mention the x_floor ratio.

Today IssuingRun is registered with Iterations(1) and manual time, for 125 and 375 units per property. That gives one timed batch cycle per size. The machine is shared, so a single cycle's time, memory and x_floor ratio swing with whatever else is running, and one number per size is not trustworthy. The lasting fix is to repeat the whole benchmark, not to raise the iteration count. Each iteration is a full cycle that also measures its own I/O floor. If I added iterations, the counters would be averaged inside one run, and there would be no spread. Repetitions(3) gives three independent runs. ReportAggregatesOnly(true) keeps only the mean, median, stddev and cv, so readers look at the median rather than the raw rows. A comment above the registration will say why.

The header text also lags. It lists receipts per second, peak memory and user/system time, but not x_floor, which the code already sets as the cycle seconds divided by the floor's read and write seconds. I'll add x_floor to the header. Breakdown keeps its current registration for now. Anything that parses the output, if there is any, probably needs a look, since the per-run rows go away and the aggregate names change. A check should confirm that each size reports median, mean and stddev rows, including for the custom counters.